The simulator can only pit four classic computer players against each other, and it reports only totals for the whole table. Now that an expert level exists, we need a way to tell whether it actually plays better. That means seating classic and expert players at the same table in one run and comparing them seat by seat. The simulator should take one level per seat on the command line and reject anything malformed. For each seat it should report how many games it won with a confidence interval, its mean round score, its mean final total, and how often it went out and was penalised.

Today pelvo-sim seeds each game from the deal number and runs an Engine until the game ends. It counts frames through a CountingOutbox and prints the rate, tie-breaker rounds, round scores and the overall share of rounds that end in a penalty. Every seat plays at the same level because nothing sets one. The Engine is gaining a per-seat `botLevels` array and an optional `botLevel` callback, which fills all seats at game start when it is set. Since the sim never sets the callback, I can assign `engine.botLevels = levels` directly and the per-seat values survive `startgame`.

For input I'll add a `--levels` option whose default is four comma-separated "classic" entries. It has to split into exactly four names, each trimmed and passed to `botLevelFromName`, with an error and exit code 2 otherwise, matching how the other options fail. I could have taken a single level for all seats as pelvo-table does. But the point is a head-to-head comparison, and a uniform level tells nothing about relative strength. Per-seat levels also let me put expert in different seats to check for seat-order bias. The array is indexed 1 to 4, leaving entry 0 unused, to match the engine's seat numbering.

For outcomes, the outbox already parses round-score frames per seat into `scoreSum`/`scoreCount`. Penalty frames are only counted in total. I'll parse the seat number after the penalty prefix the same way and keep `penaltiesOf` per seat, ignoring anything outside 1 to 4. The penalty share per seat is divided by that seat's score count, which I take to be one per round it played. The denominator uses `qMax(1LL, …)` so a seat with no rounds doesn't divide by zero. Wins and final totals come from the table after each game. The winner is the seat with the lowest total, scanning from seat 1 with a strict less-than, so a tie goes to the lowest seat. That is a small bias I should name in the output reasoning, but it is rare enough not to distort a large run. I'm also assuming seats 3 and 4 are always in the game, since `startgame` is called with both flags "1".

The win share gets a Wilson score interval at z = 1.96 rather than the plain normal approximation. Shares near 25 % over modest game counts are fine either way, but Wilson behaves at small n and at extreme shares, and it needs only `<cmath>` for `sqrt`. The table prints seat, level name, wins, share with interval, mean round score, mean final total and penalty share, right-justified into columns.

Announcing levels now happens in `Engine::startgame` through `announceLevels`, which broadcasts a chat action only when some seat is expert. A classic-only sim run therefore sends exactly the frames it did before, and the digest for the default run should stay unchanged, which matters for comparing digests across builds. An expert run adds one action frame per game. That is expected and shows up in the frame counts.

The engine test should pin the announcement text for uniform and mixed levels, and confirm that a classic game sends no action. For the sim itself, the things to check by hand are that a bad `--levels` value is rejected and that the default digest stays the same. Running identical levels on all seats should give roughly equal win shares whose intervals overlap.